When the user clicks "Abandon" during a firmware update, a confirmation question appears, but the update keeps running underneath. If it finishes while the question is still open, the question stays up over an update that has already ended. The success message is probably stacked on top of it, and "Oui" may try to abandon something that is over. Instead, the question should close by itself, "Oui" should abandon nothing, and the success should be reported once, after the question is gone.

When the user clicks btAbandon while EnCours() is true, the window asks an mtConfirmation question. While that box is modal, timers still drive the update. So the simulated device can receive the whole image while the user is reading. When the update ends, its completion path reports kSucces and hides the window. Right now that probably happens while the question is still up, so the success box lands over it. When the user's answer then comes back, the click handler acts as if the update were still under way.

The fix needs three things. The question has to know it has become pointless: the request's Moot predicate should turn true once the update is no longer under way, so the box can close itself. I still need to check whether that predicate already exists on TMessageBoxRequest or has to be added. Reporting the end has to wait until the question is gone, not appear alongside it. After the box returns, the handler must check EnCours() again and ignore a late mrYes. Cutting the link on a stale "Oui" would be worse than doing nothing, because the image is already complete.

The test starts an update and waits until 64 bytes are flashed. Inside the hook it runs the update to its end and records what it sees; after the click it asserts four things. Moot reports true. Only the question had been shown at that point. Exactly two messages appear, and the second is kSucces. The window is hidden and the flash equals Attendu().